On a server, the room lock now runs as a database transaction, so writes made while a card operation holds it only count once the lock is released and the commit succeeds. Today the store treats those writes as done as soon as their statements run. If the commit fails, or the transaction ends partway through, those writes are silently lost instead of going to the spool.

Replays of spooled writes can also run inside that transaction, so their fate depends on it too.

Separately, the session pool on a server grows with the encoder count without limit. It should respect the DbMaxSessions setting.

Right now `TStoreOperation::Write` sends every write through `FStore.FWriter->Write` on the leased session, whether or not a room lock is held. `UnlockRoom` returns only an error string. Once the session's room lock is a transaction that the release has to commit, that is no longer enough. The writer records a write as taken by the store the moment its statement runs. When `UnlockRoom` later fails to commit, nothing remembers what was written, so the card's records vanish. `GetLastCheckInTime` and `LockRoom` have a related problem: replaying the spool while holding the lock would pull old writes into a transaction that might roll back, after the writer has already dropped them from the spool.

My approach is to keep, on the operation, an ordered list of the entries written under the lock, plus a flag for whether any of them changed a row. The session interface has to change so `UnlockRoom(error)` returns whether the commit happened. On success I clear the list and, if a row changed, tell the writer the store took a write. On failure I put the entries back into the spool in their original order, after marking the store as unable to take writes. The reason is the commit error, or a fixed "room lock's transaction was not committed" message with the target name when no error text came back. I considered letting the writer replay inside the lock's transaction, but its bookkeeping assumes each write commits on its own. Deferring the decision to the operation that owns the transaction is simpler.

Ordering is the main edge case. If the spool already has entries waiting when a write arrives under the lock, the new write has to join the spool rather than jump ahead of them. To keep that rare, `LockRoom` replays the spool before taking the lock, outside any transaction, and ignores a failed replay so the lock is still attempted. `GetLastCheckInTime` skips replay while `HoldsRoomLock()` is true and reads the spooled room time instead.

A write can also fail mid-transaction with an error the session classifies as `CannotTake`. Then the transaction is gone. The earlier uncommitted entries go to the spool first, then the failing one, so order is preserved. Other failures are refusals and are only logged in `FError`. After the transaction ends, `EnsureOpen` keeps throwing until `UnlockRoom`, so later steps spool rather than run unlocked.

For the pool, `OpenServer` currently sizes it as `max(Encoders, 1) + 3`. I will clamp `Encoders + ServerSessionsBesideEncoders` between 1 and `max(MaxSessions, 1)`. `TStoreConnection` needs a `MaxSessions` field defaulting to 8. `StoreConnectionOf` fills it from `DbMaxSessions`, at least 1. The header comment on the session counts should mention the cap. The operation's header needs `<vector>` and the full `TSpoolEntry` definition instead of a forward declaration. Other `UnlockRoom` implementations, such as the file session, probably just return true and still need checking.

Tests should cover these cases:
- Writes under the lock followed by a failed commit end up in the spool in order, and the store is marked unavailable.
- A successful commit reports a taken write only when a row actually changed.
- A write under the lock while the spool is non-empty is spooled, not executed.
- A `CannotTake` failure spools the earlier entries before the failing one.
- `GetLastCheckInTime` under the lock does not replay.
- The pool size is capped by `MaxSessions` whatever the encoder count.